When the simulated projector is attached through dummy_udc, the host does not see the projector's endpoints as they really are. FunctionFS virtual addresses make the host see bulk OUT 0x01 and IN 0x81, but the kernel then finds no descriptor for the endpoint when the host configures the device, so the device cannot be used. The simulated projector on dummy_hcd should show OUT 0x01 and IN 0x81 the way the real device does, and it should configure without error. Other controllers already number endpoints in the order asked for and should keep working as they do now.

Today the descriptor block builder takes a flag that asks for virtual addresses. With the flag set it sets FUNCTIONFS_VIRTUAL_ADDR in the flags word. Either way the body is a straight copy of the configuration descriptor with its 9-byte header dropped. The gadget port sets the flag whenever the UDC name starts with "dummy_udc". That gives the host the right addresses on paper, but configuring the device then fails because the kernel finds no descriptor for the endpoint. So virtual addresses are not an option, and the real endpoint numbers have to come out right.

dummy_hcd's controller gives out its fixed endpoint list in list order. Bulk OUT endpoints 2, 7 and 12 come before bulk OUT 1, so the projector's OUT lands on the wrong number. My fix is to ask for three spare bulk OUT endpoints just ahead of the projector's OUT endpoint. They use up those list slots, and the projector's OUT then gets 0x01. I replace the bool parameter with an integer count of spares. The gadget port passes 3 for dummy_udc and 0 for every other controller, and the flags word becomes FUNCTIONFS_HAS_FS_DESC alone. While walking the descriptors I remember where the current interface descriptor starts in the body. At the first endpoint descriptor after an interface whose address is 0x01, I insert the spares. Each is a 7-byte bulk descriptor numbered 0x02 upward with a 64-byte max packet, and each adds to the count. I also raise bNumEndpoints of that interface by the number of spares, because otherwise the interface would not match its own descriptors. A second interface after the first keeps its descriptors unchanged. Zero or a negative count means the spares count as already placed, and the output is the same as before.

EndpointAddresses has to read either kind of input now: a configuration descriptor with its 9-byte header, or a FunctionFS block with its 16-byte one. I tell a block apart by its first two bytes being 3 and 0, which is the low end of the v2 magic. The tests can then check the endpoint order in the built block against the order in which FunctionFS names its ep files. The gadget port no longer caches endpointAddresses_ from the configuration in Plug. I probably need to check that the pumps now take their addresses from the block, since the spares shift which ep file belongs to which endpoint.

The descriptor test rows become a spare count, the expected descriptor count, the expected endpoint addresses, and the expected bNumEndpoints of interface 0. With no spares the body must still equal the configuration minus its header. With three spares the endpoints must read 0x02, 0x03, 0x04, 0x01, 0x81, bNumEndpoints must be 5, and the descriptor count must rise by three (from 3 to 6, and from 4 to 7 with interface 1). The flags word must be 1 in every row. The EndpointAddresses check on the plain configuration still gives kBulkOut and kBulkIn. The refuse-to-parse test simply passes 0 where it passed false.

Other parts of the same change touch string handling. Remove now deletes the configuration's strings directory, and strings are written only when the device names a serial. Those follow the same aim of matching the real device, but they do not affect this test.